Bulk sending journals recipients a few at a time. New sends start as soon as a quarter of the send bound is free, even if only one or two tokens are ready, so each small batch still costs a full database commit. Sends should wait for a real batch of ready tokens, except when no more tokens are coming, so large deliveries are not slowed by constant small journal writes.

Today `startSends` decides on new sends by free room alone. It requires `free >= max(1, bound/4)` or `sending_` empty. Because it never checks how many tokens are waiting in `toSend_`, a single looked-up recipient is enough to start a send once room frees up. The journal records each batch as a commit, which means two flushes of its file, so trickling lookups turn into many tiny commits. I'll base the check on the ready count instead, the smaller of free room and `toSend_` size. A batch starts only when that count reaches the quarter threshold, or when no tokens are coming. Tokens are coming if lookups are in flight, `toLookUp_` is non-empty, or lookups sit in `later_` waiting to retry. Those retries aren't counted anywhere, so I'll add `laterLookups_` and change it where `lookedUp` schedules a retry. Resends in `toSendAgain_` still go out at once. I'll also double the lookup limit so tokens arrive fast enough to fill batches, and update the header comment.

The edge cases are the tail and halting. When the last lookup finishes or gives up, whatever is ready must still go. That holds only if `startSends` runs again at that point, which I still need to check. A halted delivery starts nothing new. Tests should pin down four things. With lookups trickling in, no new send starts below a quarter of the bound. A pending lookup retry holds back a short batch. The final remainder goes once no lookups are left, and resends are never held back.